The codebase's C++ layout is inconsistent. Include blocks are not alphabetised. Long calls and declarations wrap at a narrower width than the project's line limit. Some one-line if/else statements and stacked case labels break the house style. We want the sources brought uniformly to the project's formatter settings, with no behaviour change, so reviews show only real edits.

In this file, the Qt includes list QTransform before QPrinter, which breaks alphabetical order. In storeScreenView, the setView call on the abstract view protocol extension wraps after upVector, although fieldWidth would still fit on the first line under the wider column limit the formatter uses. The other changed files need the same treatment. That means re-sorting the kit headers, joining setView declarations, and splitting the compressed if/else and multi-label case statements in the metafile players onto separate lines. It also means dropping a stray blank line.

I am running the formatter over the whole tree rather than hand-editing only the lines that bother me. That way the result is reproducible and later runs stay clean. Nothing semantic changes: the same arguments pass in the same order, and include order among these Qt headers should not matter. What a check should pin down is that the build still passes, existing tests behave identically, and a formatter dry-run reports no further differences.